When a process dies while attached to a shared store, the survivors only notice it through the watcher's periodic dead-process check. That check calls into the storage library. If the dead process left one of the regions' mutexes held, the check itself can block. The only way out today is to wait several seconds until the held-up check is given up and the store is broken.

Survivors should notice a process that died attached, even one that held nothing, within moments. They should then reopen the store under recovery and carry on. A process that closes its instance cleanly must not break the store.

Today the watcher's round calls CheckForDeadProcesses on each shared environment, with a per-environment CheckTurns. A DB_RUNRECOVERY from it, or from lock_detect, breaks the store, and the watcher then reopens it. The test ACheckHeldUpElsewhereBreaksTheStore pins down the fallback. A child takes a CheckTurns and never lets go. Only after kCheckHeldTooLong plus a margin is the store opened again. That is the weakness: the check runs inside the library, so a mutex that a dead process held can stop it. The time limit is a guess at how long to wait before assuming that has happened.

I am moving death detection to a separate life watch thread. It reads marks on the lock file through its own descriptor every 50 ms. It never calls into the library except to mark the regions for recovery, so no region mutex can stall it. The failure check drops out of WatchRound, and EnvHealth loses its turns in favour of a shared flag and a lifeFd. The watcher then reopens any shared environment that is broken. Because recovery frees whatever the dead process held, the companion failure-check test no longer needs its per-case released flag: every case now ends in a reopened store.

I could instead keep the failure check and shorten its hold-up limit. That still leaves the check able to hang, and it still guesses at time. A death seen from outside the library needs no guess.

This has a consequence the tests must state plainly. A process that dies attached breaks the store even if it was idle and held nothing, because from the marks alone its death is indistinguishable from a harmful one. A process that closes its instance must leave no mark that reads as death. So the replacement test runs two children from one factory, each joining the existing location through sharedLocation with create off. The first opens, closes, signals ready and idles, then is killed. I sleep 500 ms, about ten life-watch rounds, and expect EnvOf to still be the same environment and EnvironmentBroken to be false. The second opens and idles without closing. After it is killed I expect OpenedAgain and a working Ssm_TxnBegin. The child returns 1 or 2 if its open or close fails, so a setup failure does not pass for a kill. This file no longer needs the failure-check header, and the comments that credited the failure check get reworded.

WaitOnTheMutexOfADeadProcess has a new hazard. The life watch can now see the killed holder and break the store, and the watcher then reopens it, which gives up the DB_ENV the test keeps using through a raw pointer. The test must stop revives for its duration while still letting the break happen. Without that, the later mutex_lock and MarkEnvironmentBroken would act on a handle already given up. Run now skips ReviveBrokenSharedEnvs while revivesHeld is set, and the test holds revives around its work. The release must happen on every exit path, including the early return when the holder child was not killed, or later tests in the process would never see a revive.

Other files change alongside this. CurrentEnv now waits up to eight seconds for a broken shared environment to come back instead of refusing at once, which probably matters for the Ssm_TxnBegin that follows OpenedAgain. The lock watch's includes and state also change. Whether anything else still uses CheckTurns needs a look before deciding what to do with it.